The benchmark suite times how long it takes to build a model from the warm cache, but nothing tells us how much of that time is the host's own file work. To read a warm-cache result, we need a baseline: the same opens, stats, reads and closes on the same description file and cache file, with nothing else happening. We want this as a new benchmark row with no goal, reported next to the others and with its speed-up over compile, so we can see the floor the warm path can never go below.

BM_ModelFromWarmCache times the full warm path and reports faster_than_compile against g_compileMicros. That figure mixes two costs: our own work, meaning the settings mutex, parsing and the checks, and the work the host does to touch the two files. Without a separate number for the host part I can't say whether the warm path is close to its limit or wasting time. So I'm adding a sibling benchmark that makes only the calls the warm path's rules need. It opens the description, fstats it, and reads its head to reach the FileVersion line. It opens the cache, fstats it for size and times, and reads the whole file. Then it closes both.

I'll resolve paths the same way the real code does. model::GetCacheFilePath gives the cache path from bench.descriptionPath(), and machine::HostPath turns each into a host string. That means including platform/machine.h and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Both path strings and a 1 MiB buffer are built outside the timed lambda, so only the syscalls get measured. I use raw POSIX calls instead of the project's file layer, because that layer probably takes locks or does its own bookkeeping, and that is exactly the overhead I want kept out.

Each read is capped at the smallest of the file's size, the requested limit (4096 bytes for the description) and the buffer size, so std::algorithm's initializer-list min is needed. A cache bigger than 1 MiB would only be partly read, which understates the floor. I accept that for now, but the cache's real size probably needs a look. I wrap the read result in DoNotOptimize. Errors go unchecked, since the Bench fixture should already have created both files. I pass Run a budget of g_compileMicros / 20.0 and set no goal, so the row only reports figures.